When the MLP-up and MLP-down GEMMs are planned, the rule for whether they may keep their own row blocks sits inline at the call site. Whether staging that exactly fills the exchange window counts as fitting is therefore easy to break unnoticed. The test should be one named, tested query with a pinned inclusive boundary.

Today `choose_mlp_row_blocks` computes `a16_reblock_staging_upper_bound` for the two independent row blocks and compares it with `kExchangeStagingWindowBytes` using `<=`. If that holds, it keeps both blocks; otherwise it falls back to a shared row block. The inclusive comparison is the policy, but it exists only as an expression in one caller. No test says that a bound exactly equal to the window keeps independent blocks. I want a predicate beside the bound, taking the same six arguments and forwarding them unchanged. It inherits the bound's assertions on zero divisors and keeps `<=`. The MLP caller then calls this predicate instead of comparing by hand.

The header comment should say that the window itself is included. The test must pin both sides of the boundary at tile count 1472. Shards of 32 into 205 with inner 3072 and one 1024-row shard with a 16-column panel each give exactly 32768 and fit. The 1025-row case gives 32800 and does not fit. 729 rows with blocks of 64 give 7808 and fit.